When an MPEG-TS target defines a program that names its streams by the input they come from (for example `if=0`), stock ffmpeg rejects it with "Unknown program key if.", and the recording never runs. Such a program should be written into the file under its number and title, holding that input's picture and sound, including titles that contain a colon.

The translator already passes format options through and renumbers maps, but a `-program` value that uses `if=N` reaches ffmpeg unchanged. ffmpeg only knows `st=` stream numbers in the output, so it stops. My plan is to rewrite each program per output. An `if=N` pair becomes `st=` pairs, one for each output stream taken from input N, counted by that output's own maps. Other key=value pairs are kept, and pairs split on ':' only outside single quotes so a title like 'News: late' stays whole. A non-numeric `if` stays as it is so ffmpeg names the error. A spec with no `if` is unchanged. If the input gives that output no streams, the option is dropped and the streams fall into the default program. A camera with sound turns into two ffmpeg inputs, so counting has to account for that. The unit tests cover those cases. This end-to-end test should check that ffprobe reports program 7 with 2 streams and service_name "News: late".